In lossless mode the simulated Kinect holds a new frame set back only while the listener still holds the previous one. As soon as that set is taken, the next one is produced, even if no reader is waiting. The set a reader later gets can therefore be older than what a real device would deliver as its newest. Lossless runs should make a set only when a reader is actually waiting for one, so timing stays close to real hardware.

Today the producer loop in SimulatedKinect::produceFrameSets spins in 1 ms steps while settings_.lossless holds and holdsASet reports a pending set on either listener. Once the reader takes a set, the condition clears and the next set is made immediately. It then sits in the listener until someone calls waitForNewFrame, so the frame's age reflects the reader's slowness rather than the device clock. The simulator needs to know when a reader is actually blocked in waitForNewFrame. The listener's own mutex and condition variable are internal to the listener, so I keep a registry in the simulator's shared record instead: a vector waitedOn under the existing record mutex. An RAII ReaderWaiting pushes the listener on construction and erases one entry on destruction, so nested or concurrent readers each count once. readerWaitsOn answers the producer's question.

I use a vector and not a set because two threads may wait on the same listener, and erasing by find removes only one entry. The producer's condition moves into a new holdsBack. It returns true while any listener holds a set. Otherwise it returns false as soon as a SyncMultiFrameListener has a waiting reader. For listeners of other kinds it holds nothing back, since they cannot report waiting. Both waitForNewFrame overloads construct the guard before locking. The KinectSettings comment needs updating. Tests should pin three things. A lossless set must not be produced before a reader waits. A timed-out wait must deregister. A non-sync listener must never block production.